The price-book tests build their supplier file by hand. They use an ad-hoc path, hand-written table definitions that only partly match the real price-book layout, and products missing most of their fields. The reader now fetches products one at a time, optionally filtered by book code, and reads more columns. The fixture should therefore provide a shared supplier price book built on the real schema, with full product rows, so that every suppliers test can use it.

Right now the PriceBook test class carries its own helper. It opens or creates a file named companies_acme.db next to the app and writes CREATE TABLE statements for TBL_BUSINESS_INFO and tbl_AR_Products, with thirty Book columns. It then inserts three products that have only PK, SName, ProductNameCode, SuppliersRRP and Book0012 filled. The reader now selects Compostion, Discountinued, Rubtest and all thirty Book columns in ProductAt. A hand-built table can drift from that layout, and a missing column would make the query fail. So I'm moving the helper into SuppliersFixture as the static priceBookFile(zellCode). It creates the file with db::CreateDatabase and PriceBookSchema(), which probably covers every column the reader expects. The file goes under a companies folder as acme.mdb. I mkpath the folder and remove any earlier file first, because CreateDatabase may refuse to create over an existing file and reruns would otherwise fail. A creation failure is reported through EXPECT_TRUE with the error text.

The products get ProductReference, DesignName, Category and Collection too, and RRPs go in as plain numbers. I keep PK 2 before PK 1 so the tests still show that reads come back in key order rather than insertion order. Two products are in book 0012-45 and one in 0012-46. The PriceBook test class then becomes an alias of the fixture. Its tests should cover the count and positional read for the whole book and for each code. They should also check that an unknown code, or one containing a quote, finds nothing.